Converting the power-value fields into the calibration block, and reading and writing that block, depends on global buffers and address counters shared with the old transfer routines. That keeps the work on the window's thread and makes it hard to test. The fields are kept as doubles with no range check, so a value like 300 or −1 gives no clear error. Each field should become exactly one byte with a stated rounding rule. The first field that cannot fit should be identifiable. A written block should start from what the radio actually holds.

Today TEST_PART_W walks the text copies in block order and stores each one in the global CalBuffer as a double. An empty or missing copy becomes 0.0; anything else goes through LeadingNumber. Nothing rounds, and nothing checks that the number fits in a byte. WriteFunction and ReadFunction set the global BlockAddrH/BlockAddrL from the calibration address and call SendData_L or ReceiveData_L on Module1::RadioPort, recording the result in TransferFailed. AdvanceBlockAddress steps the address by 16 with a carry. ReadFunction's loop only runs for index 0. All of this is shared mutable state, so it cannot run on the worker thread the exchange is moving to.

I want this file to hold only pure conversions and leave the port work to the exchange code. CopyByte keeps the current rule that a missing or empty copy is 0. Otherwise it rounds with std::nearbyint, which under the default rounding mode sends a half to the even neighbour, so 2.5 becomes 2. Anything outside 0 to 255 gives nullopt, and the negated comparison also catches a NaN. PackTextCopies packs all the fields and records the index of the first one without a byte, so the caller can name that field instead of writing something wrong. BlockFromBytes turns a reply into a block only when the size matches exactly. WithValues lays the present values over the block just read from the radio and keeps the radio's byte wherever a value is absent. That fits the new rule that every write reads the block first in the same session.

The callers have to change with this. The window's Write path, the bench, and the simulated radio move to the Exchange, Link and Frames headers. They also stop using CalibrationBlockAddrH/L and Declare::Reset. Whatever still refers to CalBuffer, BlockAddrH/L, TransferFailed or BlockIndex probably needs a look, because the old routines that used them go away here.

Tests should pin down several cases. Empty and missing copies become 0. 255 passes and 256 fails, and 0 passes while a negative value fails. A half rounds to even. withoutByte is the first failing index, not the last, and stays unset when all fields are valid. BlockFromBytes rejects one byte too many or too few. WithValues keeps the radio's bytes wherever a value is absent.